During a deep scan every walk draws on one shared decompression budget. When a searcher starts walks ahead of the sweep and one of them hits a decompression bomb, the work it burns counts against the walks behind it too. Those earlier walks, whose bytes have earned far less credit, can then be cut off even though they did nothing wrong. I want the work done ahead of a walk to stop counting against that walk. The whole scan's decompression must still stay bounded by its range plus a fixed allowance, and bombs must still only spend what the bytes before them pay for.

Today `ScanWork` keeps one relaxed atomic, `spent_`, that every walk adds to through `Spend`. `Spent(at)` compares that total with the credit for the bytes from `start_` up to `at`, which is `kPerByte` per byte plus `kAllowance` once. `CarveSource::OverBudget` asks this with the larger of `reach_` and `walkAt_`. So the budget is fair to a walk far ahead, because it has a lot of credit. It is unfair to a walk behind, which has little credit but is charged everything everyone else spent, including a bomb that a searcher found further on. A walk early in the range gets starved by work that happened later in it.

What I want is for a walk to count only the work of walks that began at or before its own start. That is a prefix sum keyed by where each walk began, and it needs concurrent adds and prefix queries. A Fenwick tree of atomics does this in logarithmic time with no locks. I considered a per-walk budget alone, but `CarveSource` already has one (`work_` against `kWorkAllowance`). It does not bound the scan as a whole, so the shared bound has to stay. A plain array with linear prefix sums would be too slow on every `OverBudget` call.

To keep memory fixed, I bucket the range. The shift starts at 20, so each stretch is 1 MiB, and it grows until there are at most 65,536 stretches. `n_` is the range shifted, plus one. `Index` maps a start before `start_` to bucket zero and clamps anything past the range to the last bucket. Because the granularity is a bucket, a walk also counts walks that began later within its own bucket. That is slightly conservative, which is fine. The tree uses lowbit steps written as `i & (~i + 1)` over 1-based indices. A zero range still yields one bucket, so the tree is never empty. I keep a separate `total_` so `Done()` still reports everything the scan decoded, not one prefix.

On the bound: the walk whose start is furthest along sees the whole prefix. It stops once that exceeds the credit up to where it has come, so total work stays within `kPerByte` times the range plus the allowance, give or take what one step overshoots. Relaxed atomics are enough. A reader may see a Fenwick update half-applied across nodes, but every value only grows, so the check is at worst briefly lenient. The budget is advisory, so that is acceptable.

The constructor now needs the range. In `Carver::Run` I compute the first block-aligned offset as before. The end is the smaller of `options_.end` and `deviceSize_`, and I pass the difference, or zero if the end is not past the first offset. `CarveSource::Spend` and `SpendScanOnly` pass `walkAt_` as the walk's start, and `OverBudget` passes it to `Spent` too. Any other place that constructs `ScanWork` or calls `Spend` or `Spent` probably needs the same update and still needs a look.

A test should check four things. First, a walk started far ahead that decodes far beyond its credit does not make an earlier walk over budget. Second, heavy spending by an earlier walk does make a later walk's check fail once that walk's credit is exceeded. Third, `Done()` equals the sum of all spends. Fourth, starts before `start_` or past the range land in the first and last buckets without out-of-range access, including when the range is zero.